Textured quad rows between the 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5) have no fast path. Apart from A1R5G5B5 to A1R5G5B5 with no texture stage, the fast row helper returns 0 for these pairs, so they all fall back to the slow per-pixel code. I want vectorized rows for every 16-bit to 16-bit pair, with or without a stage and a clear value. They should use AVX2 when the CPU has it. Every path must give bit-identical pixels, because one row can be split across paths.

Today QuadRowFast has SIMD handling for 32-bit rows. For the 16-bit formats it only covers A1R5G5B5 to A1R5G5B5 without a stage, through sse2::AlphaBitRow. With a stage, that case returns 0, and so does every other 16-bit pairing. The AVX2 unit has QuadRow32 and helpers for modulate, the texture ops and alpha blending, built on a Div255 helper. That helper expects lanes already biased by 127 and uses shifts and adds.

I plan to write the 16-bit row logic once, as the rows16::QuadRow16 template, parameterized on a GCC/Clang vector type and the two pixel formats. SSE2 gets 8 lanes of uint16 and AVX2 gets 16. That avoids hand-writing nine format pairs twice with intrinsics. In the AVX2 unit I add a QuadRow16 entry point taking runtime PixelFormat values. It switches on the source format, then the target format, instantiates the template with Lanes16, and returns 0 for anything that is not a 16-bit format. QuadRowFast calls it when avx2::Available() says so. It then hands the leftover tail, source + done and width - done, to the 8-lane instantiation. The old A1R5G5B5 shortcut stays for the no-stage case. With a stage it now falls through to the new path and no longer returns 0.

Because a row can be split between the AVX2 prefix and the 8-lane tail, the x/255 rounding has to match exactly everywhere. The SSE2 rows compute (t + 127) / 255 as mulhi_epu16(t + 128, 257). I am replacing Div255 with a Rounded255 that uses that same expression, so the 32-bit AVX2 rows and the new 16-bit paths follow one rule. I prefer sharing the form over keeping the shift sequence and proving it agrees for every input. It is also only an add and a multiply-high instead of the bias add, two shifts and two adds. The callers no longer add the 127 bias: BlendLanes and the Modulate lambda pass the raw product.

The range needs checking. The largest product is 255 × 255 = 65025, and adding 128 gives 65153, which still fits in an unsigned 16-bit lane. The multiply-high is unsigned, so nothing wraps. ModulateAlpha8 is subtler. It used to add 127 in 32-bit lanes, and now the 128 goes into both 16-bit halves. The high half holds zero after the shift-by-24 and the low-16 multiply. (0 + 128) × 257 >> 16 is 0, so that half stays zero and the shift back to bit 24 is unaffected. I will note this in a comment.

Other pieces also need attention. The AVX2 header needs the QuadRow16 declaration, and both units need the new pixel_rows16.h include. The QM_PIXEL_ROWS16 guard in QuadRowFast has to be defined by the build wherever the vector extensions are available. The guard also needs the Lanes8 alias, and the rows16::IsPixel16 predicate has to be usable in if constexpr. The default branches returning 0 keep the runtime dispatch harmless if it is ever called with a 32-bit format.

Tests should compare all nine 16-bit format pairs against the scalar reference, with and without a texture stage and with and without a clear value. They should use widths that are not multiples of 16 or 8, so the AVX2 prefix, the 8-lane tail and any scalar remainder all run. Output must match whether AVX2 is on or off. A1R5G5B5 to A1R5G5B5 without a stage should still produce AlphaBitRow's results. The 32-bit AVX2 rows should be checked against SSE2 over the full range of blend and modulate inputs, including alpha 0 and 255, to confirm the new rounding matches exactly.